When a new task-file row is written, its times are stored only as local time. Tables that also keep those times in UTC columns get nothing there. The merged-peak-list row is one such case. The UTC copies of next_action and, when present, size_checked should be filled in as the row is created, so every reader sees consistent times.

Today assignNewTaskFileRow just runs fileColumns through AssignColumn, so each field is set to its value as the row holds it. The DateTime column type is documented as local time, with "..._utc" columns holding UTC. A freshly added row therefore has nothing in its UTC twins. Elsewhere, the follow-up search path is moving to common::setRowTime for next_action, and new rows should go through the same helper. Writing the UTC column by hand here would duplicate that logic. It would also probably break on tables that lack the column; setRowTime, from its use here, handles "where the table keeps them".

So after fileColumns I call setRowTime for next_action. size_checked is optional, so I call it for that only when it holds a value. An empty one is left as fileColumns set it. A test should add a file row to a table with the UTC columns and check that both columns match the local values converted to UTC. It should also check that a table without them still accepts the row, and that an unset size_checked leaves its UTC column alone.